Template rows that a page binds by address pattern (including the optional ones that only some kinds have) cannot be given a notice, unlike rows added directly. Pages that want a notice on such a row currently have no way to attach one. Template rows should accept a notice, and it should stay on the row when the page switches kind.

Today AddTemplate builds an AddressRow from the filled pattern and passes it straight to Add, and AddOptionalTemplate does the same with TemplateRow. Neither lets the caller set the row's notice, so a template row always starts with the default. The Rebind comment already says it keeps the page's notice, limit and where its text goes when the kind changes. So once the notice is set at creation, it should carry across kinds. I still need to confirm that Rebind really leaves the notice untouched.

I'll add a trailing BindNotice parameter with an empty default to both functions. That way existing callers keep compiling and behave as before. Each function builds the row, sets row.notice, and then calls Add. I prefer this to having callers patch the row through its handle afterwards, which would be clumsy. Tests should check two things: a template row created with a notice still has it after Rebind to another kind, and an optional template row keeps its notice even while the names give no setting.